ZVRTSPClientManager::checkAccess can let a second host hold a stream slot while another host owns the session. If a release on another server thread runs between recording the owner and claiming a slot, the claim stands with no owner recorded. Owner check and slot claim should behave as one atomic step, so exclusivity holds.

Right now checkAccess takes mSlotMutex in an inner scope to compare and possibly set mOwnerAddress, then drops it. It calls getStreamType on urlSuffix and returns 0 for kNoSlot. Otherwise it takes the mutex a second time to look at and fill mStreamSlots[type]. Between those two locked regions, a release on another server thread can probably clear mOwnerAddress, and I still need to check what the release path does. This thread then claims the slot anyway. That leaves a claimed slot with an empty owner, and the next host from a different address passes the empty-owner check.

The fix is a single lock_guard held from the owner check through the slot claim. Holding it across getStreamType should be cheap, since it probably only parses the suffix, though I should confirm it never takes mSlotMutex itself. The kNoSlot early return will still record the owner, as it does today. A test should run concurrent checkAccess and release calls from different addresses and assert that no slot is ever claimed while mOwnerAddress is empty or set to another host.